The move-point radius bounds (1 to 1000) are hard-coded in the move options dialog, and the same numbers are repeated in the command-line parser. Other tool limits are repeated the same way. I want one shared definition of each tool's range so the GUI and CLI cannot drift apart.

Today CMoveOptionsDialog declares kMinRadius = 1 and kMaxRadius = 1000 as literals. The CLI's Radius step checks the same bounds with its own literal 1 and 1000, and PictureSession keeps its own initial radius of 20. Nothing ties these together, so a change to one silently leaves the others stale. The same duplication shows up for the scale, enlarge, shrink, rotate, exaggerate, JPEG and video settings.

I'm moving these ranges into a shared tool_limits header under session/. There, kMovePointRadius carries a minimum, a maximum and a start value. The dialog keeps its public kMinRadius and kMaxRadius names, which are probably used by its implementation or by tests, and initialises them from that range. I'm not putting the values in the dialog and reading them from there, because the CLI and the session layer shouldn't depend on a Qt view header. The uint32_t constants must still be constant expressions, so the shared range has to be constexpr and its field types must convert cleanly. A test should pin that the dialog bounds equal the CLI bounds, and that 1 and 1000 stay accepted while 0 and 1001 are rejected.